The comments in FriendLists::insert and FriendLists::file read as fragments, which are hard to follow next to the index logic. One aside in file() also suggests the slot needs a guarantee it does not. They should read clearly and state only what the code relies on.

In insert(), the entry always goes into lists_[list] first. After that, a stale index is left alone, and the next look-up builds it from the lists with this entry included. Without a slot, index(list, entry) is called. With a slot, the entry is recorded in slot->in[list], or stale_ is set if that list already has one. The two comments say this, but as lowercase fragments ("else the next look-up…", "as index() does…"), so I'm rewriting them as full sentences. They should say plainly that a stale index is rebuilt later and that the slot branch mirrors index() using the id's entries already at hand.

In file(), the parenthetical "(Nothing else enters the index before the last use of the slot.)" reads as a condition for keeping the slot pointer from byId_.emplace. The table's own comment says entries are allocated apart and a pointer stays good until its key is erased or the table cleared. So the aside describes a constraint the code doesn't need, and I'm dropping it.

Nothing executable changes, so there is no new behaviour for a test to pin down. Existing filing tests should pass unchanged.